The codebase mixes naming styles for free functions: some are lowerCamelCase (jet::realText, systemClock, orDefault) and others are PascalCase (FormatAmount, TodayRocSlashed, Trim). Free functions should follow one PascalCase convention throughout, so callers don't have to remember which style each helper uses.

In this reports file, AmountText formats a double through jet::realText before FormatAmount, and AnalysisHeading falls back to TodayRocSlashed(systemClock()) when the print date in the params is empty. Both callees are being renamed across the project, to jet::RealText and TheSystemClock. Elsewhere, helpers like realText, sqlText, kindOf, u8 and session become RealText, SqlText, KindOf, U8 and CurrentSession. So this file only needs its two call sites updated. Behaviour stays the same: the formatting path and the empty-date fallback are unchanged.

The clock accessor gets a new name rather than a plain capitalisation, probably to avoid a clash with a type or other PascalCase name. That needs confirming where it is declared. A rename like this shows up as a compile error at every call site that was missed, so the real check is that the whole project builds. No new test is needed, though the existing tests for amount text and the print-date fallback should still pass unchanged.